The test helper that presses Return until a roll of face 3 opens the broken-face message box is flaky. A press meant for the main window can land on a box that opens late and dismiss or confuse it. Each press should be fully handled by the main window before the next one is sent, so the box opens reliably.

RollUntilTheBoxOpens currently loops up to 200 times. Each time it taps Return and then polls find_window for kBrokenFaceBoxTitle for up to 300ms, returning the box when it appears. The trouble is that the tap is only queued. If the program has not yet processed the press that rolls a 3 when the 300ms window ends, the loop sends another Return. When the box then opens and takes focus, that extra press goes to the box rather than the main window. It can dismiss the box, so the test misses it or gets back a window that is already closing.

The fix is to make each press synchronous. After the tap I call x_->ping on program_->window() with a 10s limit. Once the main window answers the ping, every event sent before it, including the Return, has been handled. Raising the 300ms poll would only make the race less likely. The ping ends it.

The ping goes to the main window, so I still need to check what ping does when it gets no answer within 10s, since a hung program should fail clearly. The doc comment should say why each press waits.